The tolerance line in the geometry echo of the report writer is written as one long builder chain on a single line. That line is hard to read and breaks the layout of the calls around it. It should be reformatted for readability, and the report output must stay byte-for-byte the same.

In WriteGeometryEcho, the deflection closure tolerance line is built with one chained expression on a single physical line. It starts a Line, calls x(6), appends the label text, formats c.TOL with f(c.TOL, 7, 5), appends the unit label L and calls str(). The comment above it says the fixed field is kept on purpose, asterisks included, so the formatting arguments must not change. The problem is only that the source line is too long and hard to scan next to the shorter Measured call on the line before.

I'll break the chain so each builder call sits on its own indented line. I'm deliberately not switching it to Measured like the neighbouring line: that would probably change how the tolerance field renders, and the comment says the fixed field must stay. The call order, the label string with its exact spacing, and the width and precision 7 and 5 all stay as they are. A golden-output test of the echo, covering a TOL large enough to overflow the field, should show no difference.